The public header's kNoBound shares a name with a value of 1e30 that decks and the driver write for "no bound". Here, though, it equals the 1e10 threshold, and the name invites callers to write it as a bound. Existing users should keep building but be steered to kNoBoundThreshold.

In this header, kNoBound is a plain alias for kNoBoundThreshold, which is 1.0e10. The comment says it is a threshold, not a value to write. Elsewhere the driver's own header defines a different kNoBound, 1.0e30, as the fill value. That one is being renamed to kNoBoundFill, and its users in the deck builder and tests move to it, as does the step view, which drops its own local 1.0e30 copy. The same name meaning two numbers is the real hazard. I can't delete the alias here without breaking callers of the public API, so I'm marking it [[deprecated("use kNoBoundThreshold")]]. The value stays the same, and the comment explains why the name misleads.

Anything still using this kNoBound will now warn. That is a problem in builds that treat warnings as errors, so in-tree uses need a look. A test should check that kNoBoundThreshold is unchanged, and perhaps that the deprecated alias still equals it when the warning is suppressed.